Test screenshots and other artefacts end up in different places. Most tests derive a "test-artefacts" folder beside the test temp directory, while a few, like the scene editor screenshot, write straight into the temp directory itself. All test artefacts should go to one consistent location, so they are easy to find and collect.

The scene editor test saves its screenshot under ZT_TEST_TMP_DIR / "screenshots" / "scene_editor.png". Most other GL tests instead take the parent of ZT_TEST_TMP_DIR and add "test-artefacts". The options-on-screen and editor-screens captures also write directly under the temp directory. So some images sit in scratch space while the rest go to the artefact folder. The cause is that every test builds the path by hand, so the paths drift apart.

I'm giving the test support code one artefact-directory helper and routing every caller through it. That includes the per-file ArtefactDir wrappers, which now just forward to the helper. Patching each call site to the parent_path form would leave the duplication in place. The screenshot keeps its "screenshots" subfolder and its file name, and SavePng is still expected to succeed. A test should check that the recorded "screenshot" property points under the shared artefact directory.